Removing a template whose file lives in the templates folder deletes that file outright, so removing one by mistake cannot be undone. The file should go to the trash instead. Also, adding several files of the same kind produces rows with identical titles, and those rows cannot be told apart in the menus.

Right now, removeRows calls fs::remove_all on every row whose stored location is inside the templates folder and ignores the error code. The file is gone for good. The ports struct already passes in notification centers, file types and a translator, so I'll add a Workspace reference and call its moveToTrash instead. I'll discard the result on purpose: a file that cannot be trashed stays, and the record goes anyway, just as before. Tests that build TemplatesModelPorts need a FakeWorkspace. The removal test should check the trashed paths in order, including a folder, and still check that nothing outside the folder is touched.

For titles, addFileTemplates fills in whatever title recordForFile makes. I'll collect the existing titles, then give each new record the first free title: the plain title, else "title 2", "title 3", and so on, adding each chosen title to the set so that files in the same batch differ too. I'll make distinctTitle a free function so it can be unit-tested. The cases to cover are gaps (2 and 4 taken gives 3), matching that is case-sensitive, and an empty title giving " 2".